When a run ends, the main window does not say why. The run may have hit HLT, run off the end of the program, met a runtime error, reached a breakpoint, been paused or been stopped by the user, and the user has to guess which. The status bar should state the reason, with the line and the states the run took where they apply, and stay readable when the window is narrow. The text should clear once the program is edited.

Separately, the step explanation window should first open beside the main window, fully on the screen and not covering its status bar.

Today the status bar has four panels, and the test file checks the fourth as "Takty: 0". None of them reports why a run ended. The run control already knows the reason when it halts. So the host interface gets a ShowStop call that takes a RunStop, and RunStopText turns it into the Polish message. The window shows that message in a fifth panel, StatusBarPanel4. The message can be long, for example "Zatrzymano: HLT w wierszu 1 (takty przebiegu: 12)". I make the panel an ElidedPanel. It cuts the visible text with an ellipsis when space runs short and always keeps the full message in its tool tip, so shrinking the window hides nothing for good. Connecting the memo's textChanged signal to the panel's Clear slot removes the message, which no longer matches the code once the code changes.

The explanation window is first opened by ObjasnienieKrokuExecute. Nothing there places it yet. I add PlaceBeside with the main window and its status bar, so the new window starts next to the main one and inside the available screen area.

In the GUI test, "MVI A,1 / HLT" should stop at line 1 with 12 states. After resizing to the minimum size, the panel text should end in U+2026 while the tool tip is unchanged. A key press in the memo should clear the tool tip. For the explanation window, its frame must lie inside availableGeometry and must not intersect the status bar's global rectangle. The unit tests in the run control cover each kind of stop separately.